The payee record type is still named CCards, which says nothing about what it holds: one payee of a report, with its type, identity, address, dates and amounts. The wanted outcome is code that calls it a payee everywhere, so the checks and the payee screen read plainly. Behaviour must not change.

Today this header includes model/CCards.h and uses CCards in three places. PayeeEntry keeps a CCards record next to the typed numbers. PayeeCheck keeps the tidied CCards beside its findings. tidyIfPassesCheckAll takes a CCards reference. The type itself is probably renamed to Payee in its own header, and once that happens every user has to follow. I am doing a straight rename rather than adding a typedef alias, because an alias would keep the old name alive and leave two names for one record.

The other files that have to move with it are the rule runner, with its member pointers and tidy field list, the Check All code (checkStoredPayee), and PayeeEditing with storedPayeeRecord. Field names such as PayeeID, Postcode and Checked do not change. No logic changes, so a test only needs to pin down that the build succeeds and that the existing checking tests still pass.